Every area entry still carries untyped pointers to the window tree nodes that show it (TreeNode, ManagerNode, PostNode) and a SearchMark flag. The data layer should not hold state that belongs to the views. Only the view that created a node knows its type, and keeping the links in sync is fragile. I want the area entries to stop tracking view nodes, and I want each view to answer for itself whether it shows an entry. The GoldEd import tests must keep checking the same delete and add behaviour once that is done.

In the GoldEd import tests, TRecordingView fakes the main window's tree. DeleteNode clears entry.TreeNode. The tests mark the top-level entries as shown by pointing TreeNode at the entry itself, for example old->TreeNode = old and mine->TreeNode = mine. The area manager then probably decides whether a node needs deleting by reading TreeNode. Once the node fields are gone from TAreaInfo, none of this compiles, and the manager has to ask the view through the new pure virtual HasNode on TAreaTreeView.

I am giving the test view its own std::set of const TAreaInfo pointers. HasNode looks an entry up in that set, and DeleteNode erases it. I could keep a bool on the entry just for tests, but that would put view state back into TAreaInfo, which is the thing being removed. A set follows the shape of the real model, which keeps its own map from area to node. In these tests AddNode only records the name and does not insert into the set. The linked-group test view does insert, but here nothing checks re-added nodes against HasNode.

The seeding now happens through view.Nodes after the view is built, listing the same entries that had TreeNode set before: {old, linked} in one test and {mine, area} in the other. The recorded Deleted and Added strings have to stay as they are. That is the real check that HasNode gates deletion the same way the TreeNode test did. The gone-hook count in the failed-import test also has to stay unchanged. I need to include <set>.